When a server connection is created for an incoming handshake, it takes whatever key the client's certificate carries as the remote endpoint id. It ignores which endpoint the link said the packets came from. The server side should accept only the key of the endpoint the caller names as the sender, as the client already does for the endpoint it dialled. Otherwise a connection can end up attributed to a peer other than the one the link named.

Today `Connection::server` takes only the settings, the first Initial header and the time. `expected_` is documented as the id dialled by the client. In `verify_peer` the key comparison is guarded by `!is_server_`, so a server never compares and simply records the certificate's key in `remote_`. Meanwhile `Incoming::accept` already knows `incoming->peer` and passes it to `e->adopt`. The engine's idea of the remote and the link's idea can therefore disagree.

I'll give `server` an `EndpointId` for the sender and store it in `expected_`. Then I'll drop the client-only guard so both sides compare, with a server-side message naming the relay rather than the dialled endpoint. I could compare after the handshake in `accept`, but failing inside certificate verification rejects the peer during the TLS exchange, before any connection is established. Every caller of `server` needs updating: `Incoming::accept` and the test harnesses, and probably anything else that constructs one. The tests should add a wrong-sender case next to the wrong-id case. In it the server reports "peer is not the endpoint the relay named" and the client sees the refusal "Certificate is bad". The wrong-id case should also check the server's error.